When a new test number is requested and the plant file werk.dat is broken or missing, the error box's opening "Die Datei ..." phrase probably does not come out as the right translated text. It needs its own translation entry, consistent with the ongoing translation cleanup in other dialogs.

In CForm1View::OnNeuePruefnummer, if the plant identity has neither an operator number nor a plant number, the code shows a "FEHLER:" message box. The message is the phrase "Die Datei ..." looked up under TranslateString id 5172, then the path of werk.dat in the program folder, then the rest of the sentence under id 5173. My guess is that 5172 is already used for another string in the translation tables, or is missing there, so translated builds show the wrong fragment or fall back to German. I still need to check the tables to confirm which.

The fix is to give this fragment an id in the 66xxx block. The other dialogs are being moved into that same block, with ids 66011 onward. I leave 5173 and the way the message is put together unchanged. The new id also needs an entry in the translation files. A test should check that 66008 returns "Die Datei ..." in German and does not collide with another id.